Collecting punches for the statistics run is too slow at a real factory's size. Today the run copies the whole punch table ry into a keyed temporary table, and the database engine has to sort every row to build it. That sort costs more than all the rest of the work. The run should read ry only once, in its natural order, and still fill each per-shift table with exactly the rows and order that one lookup per schedule entry would give. When no entry is selected, ry should not be read at all.

Right now the `PunchCollector` constructor switches `temp_store` to memory, remembering the old setting so it can restore it later. It then creates `temp.kq_entry` with one row per selected entry, and `temp.kq_punch`, a without-rowid copy of ry keyed by (day, name, rid). That copy is filled from ry with an `order by 1, 2, 3`. Each `rewrite` joins the entries of one pass against that copy, ordered by `e.seq, p.rid`. The result is correct, but it makes the engine sort all of ry on every run, and that sort is the expensive part. The setting juggling in `restore()` and the destructor exists only to support it.

My plan is to stop asking SQLite to sort. I step through `select 日期, 姓名, 时间 from main.ry order by rowid` once. Each punch with a time gets a number for its (name, day) pair, and I keep its time as a `StoredValue`. A counting sort then lays the punches out group by group, and it keeps ry's order inside each group. `rewrite` walks `selected_` in list order, so a duplicated entry still collects its punches twice. It feeds the rows to the insert through the `CollectedRowsTable` virtual table, and `sqlite3_changes64` still reports the count written. Putting an index on ry is not an option, because the collector promises ry gets no index. Keeping the temp tables without the `order by` would only move the sort into the join.

Equality has to match SQL's `=` exactly. The entries' days and names must compare the way ry's columns would store them. So each distinct day and name goes once into a small temp table declared with ry's affinity, using `affinityOf` on the declared types that `punchColumns` now returns. I read the values back and key them in the same `StoredValueKeys` that ry's values go into. Numbers are keyed as long double, so an integer and a real that are equal share a key. Texts and blobs are keyed by bytes and never equal a number. A NULL day or name gets -1 and the entry gets group -1, so it collects nothing, just as NULL equals nothing in SQL. The test for a missing time keeps only what the old `时间 is not null and 时间 <> ''` kept: it drops NULL and zero-byte text. The name written out is the stored value of the first occurrence of that key. That is the entry's name as the affinity column stored it, which is probably what the join wrote before, since it took `p.name` from a row equal to it.

I use `max(rowid)` only to reserve memory, clamped to the range 0 to 1 << 24. A gap in the rowids then costs nothing but a smaller or larger reservation. If nothing is selected, the constructor returns before `readPunches`, so a missing ry column raises no error.

The header also gains `rewritePunchDays`, which writes the punch-days table from this same reading of ry. That body still needs writing, and the statistics run will probably need to call it. `punchColumns` and `PunchColumns` move out of the anonymous namespace so others can use them. I also need to check that `Connection::handle()` and `throwSqliteError` are reachable from here.

For tests, I want the per-shift tables checked row for row and in order against per-entry lookups. The cases should include duplicated entries, NULL and empty times, NULL days or names, and integer-versus-real day values. The reports test should confirm that a second run rewrites the punch days to the same rows. It should also confirm that a punch appended after a run makes the reports refuse to run until the next statistics run.